In the configuration sheet, pressing OK after entering a new sphere radius updates the stored radius and the label colour, but the disc on screen keeps its old size. The disc should be redrawn at the new size immediately, so the sheet's setting visibly takes effect.

Today `ok()` picks up the fill toggle and the `sphereRadiiControl` value. After a radius of 4.0, `sphereRadii()` reports 4.0 and the label colour flips, yet `dotRect().width` is still 20.0. The existing test even pins that stale width as intended behaviour. The rectangle is probably sized once, when the sphere is created, and never resized afterwards. I want `ok()` to resize the existing disc from the new radius so that both width and height become twice the radius, which is 8.0 here.

The easy alternative is to rebuild the spheres whenever the settings change. I don't want that, because the rendering test expects `thingArray()` to still hold the same single sphere. So I resize in place: the disc stays at 60,50 and becomes 8 by 8. The field line has to follow the resized disc and start at its new centre, not the old one. In this test I'll check width and height separately, rename it to say OK refreshes the disc size, and keep checking the colour for the later radius of 9.0.